The login window has a fixed size, and every control sits at a fixed rectangle. With a larger system font, the title, the two fields and the two buttons clip their text. The window should keep its designed look and grow as a whole, just enough for every control to show its text in full.

Today the login window's constructor calls setFixedSize with the twips size divided by 15. It places each control with a twips helper that turns twips into pixel rectangles, and nothing checks whether the font fits. A larger font therefore clips the title, the button captions and the field text. A layout manager, as the contact editor is moving to, would lose the designed picture here, and the background is painted to match it. So I'd rather keep the designed rectangles and scale the whole picture by one factor. That factor is the largest ratio of needed size to designed size, and it never drops below 1. A line edit only needs its minimumSizeHint, since its text scrolls. The label and the buttons need their full sizeHint.

In the header I declare placeControls and give the widget pointers nullptr initialisers, because the constructor now calls placeControls after creating them. A test should pin down that with the default font every control keeps its designed pixel rectangle, and that with a big font none is smaller than its hint.